The Linux window config has options that do nothing on Linux: creating the window at start, visibility, the shell's own file drop, background throttling, incognito mode and zoom hotkeys. WebKitGTK and the setup step fix these. Whoever writes a config can set them and expect an effect, so they should go, with a note on what Linux does instead.

WindowConfig currently carries create_at_start, visible, shell_drag_drop, background_throttling, incognito and zoom_hotkeys next to the settings that actually take effect. On Linux the window is always created, shown or hidden by the setup step through Ui::create_window, never at start. WebKitGTK handles file drops only through the page and has no switch for background throttling and no zoom shortcuts. The web context always keeps browsing data. So these fields are dead weight. The app config even assigns create_at_start = false with a comment saying the setup step creates the window. I could leave them as ignored settings, but that invites someone to set them and expect a change. Deleting them turns such a mistake into a compile error.

I'm replacing the fields with a comment in the struct that says what is fixed and why. The app config's assignments to create_at_start and visible have to go with them. Any other reader of these fields, in the backend or in tests, probably needs a search and cleanup as well. A build of everything that includes this header is the real check that no stale use remains.